The reader that turns decimal text into a float needs its tests to cover edge cases they miss today. Values should be rounded once, straight from the decimal, never by way of a double. Exact halfway values should go to the even neighbour. The smallest denormal should clamp to the smallest normal float, like other tiny values. When the exponent marker is the twentieth character, the read should stop cleanly and leave the exponent's sign and digit for the next read. Without these cases, regressions in rounding and in the length limit could go unnoticed.

The ReadRealNumber suites already check double rounding with one case. "1.00000005960464478" must become 1.00000012f, where a trip through a double would give 1. They also check clamping to floatMax and floatMinNormal and the twenty-character limit. That single double-rounding case only covers a value that a double would push down. I want the mirror case too: "1.00000017881393432" sits just below the midpoint between 1.00000012f and 1.00000024f. A double would land on the midpoint and then tie up to 1.00000024f. Correct single rounding keeps 1.00000012f. Both directions are needed to show the reader rounds straight from the decimal.

Ties need their own cases. "16777217" and "16777219" are exactly halfway between neighbouring floats. The first should go down to 16777216 and the second up to 16777220, since each goes to the neighbour with the even mantissa. For clamping, "1e-39" and "1e-60" already map to floatMinNormal. "1.4e-45", roughly the smallest denormal, should do the same, so the reader never produces a denormal even at that boundary.

The last case sits on the length limit. In "1234567890123456789e+5" the 'e' is the twentieth character. I expect the value from the nineteen digits to count and the stream to fail. The 'e' is consumed, but the '+' and '5' stay in the stream for the next read. This pins down that the limit is counted in characters, exponent marker included. It also checks that the exponent's sign is not taken once the limit is reached. Each case runs across chunkSizes, so the buffer-boundary paths get checked as well. If any of these fail, the reading code itself probably needs a look.